The test DefaultPathInAPrivateMountNamespace, which checks that `uci2mesh` writes /etc/map/wts_bss_info_config when no output path is given, builds its own tmpfs and overlay over /etc inside `unshare -m`. It gets skipped whenever unshare or overlay mounts are unavailable. Even when it runs, that overlay sits on the host's /etc, so a host /etc/config can show through in place of the world's config. The test should run in every environment, read the world's own config, check the written file's contents, and confirm that nothing lands on the host's /etc.

Right now the test first probes `unshare -m true` and skips if that fails. It then runs a shell script under `unshare -m` that mounts a tmpfs, overlays /etc with it as the upper layer, runs `uci2mesh`, and copies the result out to a file in `u.dir()`. Exit code 77 means the overlay mount failed and turns into a skip. The lower layer is the host's /etc, so the host's /etc/config shows through wherever the host has one. The config the tool reads there may not be the one `world.config` wrote. The test is checking a view the world never meant it to have.

The world already gives /etc its own writable overlay, with its own /etc/config, so I can drop the unshare script. The test can run `QX_WIFI_CTL uci2mesh` directly and read /etc/map/wts_bss_info_config where it is. /etc/map may not exist, so I create it first and accept EEXIST. The expected stdout stays exactly "save_wts_cfg:wirte /etc/map/wts_bss_info_config\n", typo included, and the contents must still equal `L(1).text()`. I need `<unistd.h>` for access and `<cerrno>` for errno.

What the test must pin down is that the write stays inside the world. The host's filesystem can be reached through /proc/1/root, probably because pid 1 sits outside the world's mount namespace; that still needs confirming against the world setup. Before running, I record whether /proc/1/root/etc/map/wts_bss_info_config exists. If it was absent, it must still be absent afterwards. If the host already had one, nothing meaningful can be asserted, so that check is skipped. A comment above the test should explain why the world's overlay is used and why a local overlay of /etc would be wrong.